Some tests need a save that the kernel kills mid-write, so that the safe writer's temporary file is left behind. Today the only test that does this carries its own fork, file-size-limit and wait sequence inline. Other tests are about to need the same situation, for example to check that prints clean up temporaries that killed writes abandoned. The wanted outcome is one shared, reusable way for any test to produce such a killed save and learn whether it really ended that way.

The test-support header already creates real write failures without a mount: a file-size limit object and a read-only folder object, each restoring state when it goes away. The killed-save scenario still lives inline in the SafeWrite test TemporariesOfKilledSavesDoNotPileUp. That test forks a child, puts SIGXFSZ back to its default, sets RLIMIT_FSIZE to 100 bytes, calls WriteFileAtomically, and in the parent checks with waitpid that the child died of SIGXFSZ. I am moving that sequence into the header as a free function that takes the path and bytes and returns true only if the child was killed by SIGXFSZ. The header then needs common/SafeWrite.h and sys/wait.h. A function fits better than an RAII object here, because nothing has to be restored in the parent. The child changes its own limit and signal disposition and then dies, so the parent's limit and handler never change.

There are a few edge cases. The bytes must be longer than 100, or the write succeeds and the child exits 0. A failed fork returns false. The _exit after the write should never run. Returning a bool instead of asserting keeps the helper usable from tests that do not link gtest. The SafeWrite test then asserts on the helper inside its loop and still checks that the old content survives and that exactly one temporary remains. The header comment should also mention the killed save.